When the receive thread refuses to take a device because an earlier receive loop is still holding it, OnConnectDevice returns FALSE. The later OnDisconnectDevice on that object still waits the full receive-end bound for a loop that will never run. A refused attach therefore makes every disconnect stall for seconds for no reason. After a refused attach, disconnecting should return at once. After a failed open, it should keep waiting its bound as it does now. The header comment and the tests should state both behaviours.

OnDisconnectDevice ends the receive loop by waiting on m_hRecvEndEvent for up to kRecvEndWaitMs. In OnConnectDevice, the branch where the receive thread could not take the device logs an error, clears m_bRecvRunning, closes the HID device and returns FALSE. It never signals m_hRecvEndEvent. No loop will ever run for that object to set the event, so the disconnect sits out the whole bound. The existing test covers only the failed-open case, which waits between 2900 and 6000 ms. It says nothing about a refused attach.

The smallest correct fix is to SetEvent(m_hRecvEndEvent) in the refusal branch, right before returning. That branch is the one place where we know for certain that no loop will run for this object. Another option is to have OnDisconnectDevice skip the wait when m_bRecvRunning is FALSE. That would also shorten the failed-open path, and the documented contract keeps that path waiting its bound. Signalling the event at the point of refusal leaves the disconnect logic alone. It also keeps the two cases distinct. I'll add a note to the OnDisconnectDevice comment in the header so callers know which path waits and which does not.

The test becomes a table of two cases. The failed-open case keeps its path to the absent pipe and its 2900–6000 ms window. The refused-attach case first calls HoldALoop so an earlier loop occupies the receive thread, then connects to a second simulated device's path. It checks for the "could not take the device" log line. It expects the disconnect to take less than CProtocol::kRecvEndWaitMs. The log is cleared before each case so the line check cannot match text left over from an earlier case. OnConnectDevice itself is wrapped in a 60000 ms return guard, because a refused attach must not hang the connect either.